Trace lines that print sizes or counts can come out wrong on Windows C runtimes that do not understand size_t length modifiers. Version-number parsing also relies on a throwing, locale-aware conversion. Trail output and version scanning should behave the same on every target.

Today the trail line in LaunchJava prints the option index with %zu. The project is moving all formatting onto a shared formatter whose printf-style checking lives in support/format.h, and %zu probably is not dependable on every Windows runtime it may reach. So I cast the index to unsigned long long and print it with %llu, matching the %llu casts used elsewhere for sizes. The version scanner converts each scanned digit string with std::stoll, which can throw and depends on the C library. Strings longer than 10 characters are already mapped to INT_MAX.

I switch to std::from_chars, which neither throws nor consults the locale. I start value at INT_MAX and only parse when the string has at most 10 characters. If from_chars fails, value keeps INT_MAX. The existing clamp above INT_MAX and the sign handling stay as they are. A test should pin down a few cases: ordinary components, a 10-digit value above INT_MAX clamping to INT_MAX, an 11-digit value clamping, and a negative component. I should also check that the trail output still formats option numbers correctly.